The Claude effort-calibration store depends on the Claude estimator only to write and read its "learnedUpTo" timestamp. That means a forecasting component reaches into a provider's internals just for date formatting. Generic helpers such as text, local file storage and provider paths also sit in scattered places. The calibration code should rely only on shared platform facilities, with its stored files still round-tripping exactly as they do today.

Right now Store::encode writes learnedUpTo through ClaudeEstimator::encodeDate, and Store::decode reads it back through ClaudeEstimator::decodeDate. That second helper returns nullopt for a non-string value and otherwise runs its own ISO 8601 parser, which accepts Z or a ±HH:mm/±HHmm offset and rejects impossible days. Including the estimator header just for that couples forecasting to a provider. The estimator's decodeDate is being reduced to a string check plus a shared parseISO8601, so the calibration file can call formatISO8601 and parseISO8601 from the platform headers directly. I'm not copying the parser or keeping the estimator include. I keep the string check inline, because parseISO8601 takes a string and a number stored under learnedUpTo must still make decode fail, not throw.

Along with this I change the includes to the new locations: Clock, LocalFileStore and Text under core/Platform, with the old Utilities/Text and Storage/LocalFileStore includes removed. I still need to confirm that formatISO8601 produces text parseISO8601 accepts. A test should round-trip a Store that has learnedUpTo set. It should also check that a non-string or malformed learnedUpTo makes decode return nullopt, and that an offset timestamp decodes to the right instant.